When a sorting window is made taller, the extra height goes to the tab pages and not to the file list. The list should take any added height while the pages keep their own. At the window's smallest width, every tab caption should stay whole and readable, with no scrolling tab bar.

In `buildPages`, `PageControl1` goes into `RootLayout` with a stretch factor of 1. That makes the tab widget compete for spare vertical space, so enlarging the window puffs up the option pages. The list is what users want to see more of. Probably `ListBox1` already has a stretch of its own and only has to stop sharing. Dropping the stretch on the page control is the smallest fix. Tuning size policies or raising the list's factor would leave the pages free to grow under some layouts. While I am here I also split the long `push_back` line in `readLiveOptions` onto its own line, with no change in behaviour.

The narrow-width side still needs a look. I need to check that the window's minimum width really covers the full tab bar, with no elision or scroll buttons. That may depend on code elsewhere. A shared test helper, run on both the file and folder windows, should pin down two things. First, that growing the window by 240 pixels grows the list by that amount, within 2, while the pages' height is unchanged. Second, that at minimum width each visible tab keeps its roomy width, fits its text and sits fully within the visible region, with no scroll button showing.